The driving program grid sizes its columns only once, when it is built, and only from the fixed caption texts. Switching the language retranslates the captions but leaves the widths as they were. An English caption that is longer than its German one can end up clipped, and the header is not reliably repainted. Each column should always be wide enough for its caption in the language in effect, including after any number of switches. Switching back to German should restore exactly the widths German had at start, so the familiar layout does not drift.

Today the Tabellengitter constructor measures each column once. It takes the larger of spaltenZeichen[s] times the average character width plus 12 and the advance of spalten[s].titel plus 16, then adds the results into m_spaltenbreite. That caption is the fixed text in the spalten table, not what the model shows. Programmtabelle translates the captions in headerData and emits headerDataChanged on a language change, but the grid never measures again, so its widths stay tied to the texts it saw at construction.

I want to move the measuring into a private passeSpaltenAn and run it both at construction and from beiSprache on the grid. It should read each caption through model()->headerData, so it measures exactly what the header paints in the current language. Translating in a page-specific subclass that only the page knows about is awkward. The plan is to drop Programmtabelle and have the page hold a plain Tabellenspeicher. That only works if Tabellenspeicher supplies the translated captions itself, and I still need to check that. The helper compares the new total with the previous one, so m_spaltenbreite needs a default of 0 instead of being set only in the constructor. When the total changes I call updateGeometry, because the size hint probably depends on it. I also update the header viewport so the new captions are redrawn. The last section stretches, and resizeSection on it just sets its base width, which is fine.

The test switches to "en" and then "de". After each switch it checks that every section is at least the caption's advance plus 16, using the caption the model reports. At the end it checks that all widths equal the German widths recorded before any switch. The captions now come from the model, so the translation table's per-column header rows for DBTabelle no longer belong there and should go. The chkKmh texts I align with the English column name.